Every UpdateLayeredWindow call with a colour key or per-pixel alpha goes over the whole frame's pixels twice. One pass in the GDI layer hides the keyed or alpha-0 pixels and builds the shape. A second pass happens when the backend copies the pixels into its server image or cairo surface. For large or animated layered windows, such as a spinning solid redrawn every frame, this doubles the per-frame pixel work. The wanted outcome is that each frame's pixels are touched once on their way to the screen, and the visible result and the window shape stay the same.

Today readLayeredBlock locks gdiLock, copies the block into frame.bgra, either from OpenGL or through copyFrame, and then runs keyAndShape. That function walks every pixel. It zeroes the hidden ones, which are those matching the key when useKey is set, or those of alpha 0 when pixelAlpha is set. It forces alpha 255 on the rest unless pixelAlpha keeps their own alpha, and it records row runs into frame.shape. The GTK backend then memcpy's those rows again into window.image or window.pixels, and copies frame.shape into window.lastShape. That is the second full pass. Beyond that, the keying pass runs while the GDI lock is held.

I want the GDI side to do only the read. readLayeredBlock loses the key, useKey and pixelAlpha parameters and leaves the bytes as the source held them. The frame itself carries useKey, pixelAlpha and key, and UpdateLayeredWindow sets them after the read. The backend finishes the pixels in the same loop that writes its destination: a shared finishFramePixels in a frame_pixels header, taking a destination pointer, a stride and a shape vector. The server image has its own row stride, so the stride parameter matters. The cairo path uses width*4. I could have kept keyAndShape and simply written into the backend's buffer, but GDI has no access to that buffer. Moving the finishing to the backend is the cleaner split, and presentFrame hands over a non-const frame so a backend that prefers to finish in place still can, which is why frame.shape stays.

The edge cases to carry over exactly are these. When both key and pixel alpha are active, a pixel is hidden if either test holds. Hidden pixels become all-zero bytes. Shown pixels get 0xFF alpha only when pixelAlpha is off. A run still open at the end of a row closes at width. Other backends implementing presentFrame also need a look, because they now receive unfinished pixels. A test should build small frames with keyed, alpha-0 and partially transparent pixels and check the finished bytes and the runs, including a run that ends at the right edge and a non-packed stride.